Every time the transaction file is flushed, the registry immediately writes the "line in file" stages to the database in a write of its own. During a busy dispatch these extra writes pile up next to the inserts for the new transactions. I want those stage updates to go out with the next database commit that records a transaction, plus a periodic catch-up. A rolled-back commit must not lose pending stages, and a restart must still recover them.

Right now `LinesWritten` moves each record's stage and then writes the pending ids at once on `conQuikData`, one UPDATE per run of consecutive ids. If the write is refused, the ids stay in `InFileUnsaved` for the next call. That is an extra round trip per flush, made outside whatever transaction the caller holds. I'll make `LinesWritten` memory-only and move the writing into a separate save. `Record` calls the save first, so the UPDATE rides on the caller's transaction. The engine timer calls a standalone variant after sending cancellations, so stages are not held back indefinitely when nothing is being recorded. Startup recovery needs its own `TDbTransaction` around the save.

Rollback is the tricky edge. The UPDATE is undone with the transaction, so the scope has to snapshot `InFileUnsaved` the first time it writes, and `Rollback` has to restore that snapshot. Runs of ids must also break where the record's `Day` differs, not only at gaps. While I'm in `Record`, I'll format the day and time texts only when the second changes, since a dispatch records many transactions within one second. I'll also let `Record` take the record by move, which means `RecordTransaction` has to read `Cancels` before moving it.

Tests should pin down three things: pending stages persist with the next `Record`, a rollback leaves them pending, and runs split across days.